In the criminal justice report, the probation sentence says the client "is" on probation whenever the probation question is left unanswered. It should say "is" only on a "Yes" and "is not" only on a "No". When the question is skipped, the template's marker should stay as it is, so nobody reads an answer that was never given.

Right now `IsIsNotProb` is filled from `chosen(optProb, 0)`. A "No" gives "is not", and everything else gives "is", including no choice at all. So a blank question makes the report claim the client is on probation. This is the same fault the other sections had with their yes/no markers: the family/social marital-satisfaction marker, the mental-health outpatient marker, and the employment current-job marker. I want this one handled the same way as they now are.

The fix is to use `noYesWords` on `choice(optProb)` to pick the wording, and `reportAnswered` to write the marker only when there is an answer. Checking `chosen` twice would also work, but it is wordier and easier to get wrong. I'm leaving `CurrCharge` next to it alone, even though it has the same shape. That one still needs a look on its own.

Tests should check three cases: "No" gives "is not", "Yes" gives "is", and an unanswered question leaves `IsIsNotProb` in the template untouched.